Each multi-response convolution stage repeats the same setup by hand. The two-response and three-response stages each clear their buffers, wire up pointer arrays, set a source count, and decode every embedded file twice: once at the processing rate and once as recorded. Adding another blended stage means copying all of that again, and it is easy to get wrong. The shared convolution stage should do this work, so a subclass only names its responses and hands over its files. The `finishLoading` hook is also vaguely named. It should say that it installs the pending blend, and callers should use that name.

Right now `OndrixConvolution` keeps two arrays of `const OndrixBuffer*`, `sources` and `referenceSources`, plus `numSources`. It owns none of the buffers behind them. `OndrixDoubleIRConvolution` and `OndrixTripleIRConvolution` each hold an `irX` and a `referenceX` buffer per response. In their constructors they clear all of them, assign both pointer arrays and set the count. Their `setIRs` then calls `loadDataToBuffer` once per file at `sampleRate` and once more at `referenceSampleRate`. The as-recorded copies exist only so the base class can scale the blend against its original, so they belong in the base.

I'll give the base a private `recordedSources` array of buffers. A protected `useSources` will take the subclass's processing-rate buffers in blend order. It points each reference slot at the base's own copy and clears both sets. A companion `decodeSources` takes a list of data/size pairs and decodes them into both sets. It keeps the current order: everything at the processing rate first, then everything as recorded. I prefer this to a virtual accessor for the buffers, because the existing `sources` and `referenceSources` arrays already serve as the lookup that `loadSources` and `blendInto` read.

Since the base now clears and writes through those pointers, the arrays have to hold non-const `OndrixBuffer*`. A `SourceList` alias keeps `blendInto`'s signature readable. Two assertions guard the edges: `useSources` must not be given more entries than the array holds, and `decodeSources` must get exactly `numSources` files. Otherwise the iterator walk would run past the sources or leave some undecoded.

The subclasses shrink to one call each in the constructor and in `setIRs`. Their `referenceA`/`referenceB`/`referenceC` members should then go from their headers; that still needs a look. The rename to `installPendingBlend` also ripples outward. `OndrixDistortion` forwards to two stages, so its method becomes `installPendingBlends`, and `MordaxAudioProcessor::finishImpulseResponseLoads` becomes `installPendingBlends`, calling the preamp's plural and the cabinet's singular. The convolution and processor-chain tests need the new names. The existing test that the blend scales as its recorded original at every rate is what matters most. It pins that the reference set is still decoded at `referenceSampleRate` into buffers the base now owns. The test that two mix changes before a block load only the last checks that the pending-blend path is unchanged.